A nesting run today hands back only the layout. Whether the run was refused, failed part-way or was stopped, and how many optimiser evaluations it made, has to be read afterwards from separate state on the job. The job's API is changing so that each run reports all of this together. This benchmark driver must keep building and still report density, time and evaluations per run.

The benchmark calls TNestJob::Run in three places: a plain run, repeated seeded runs that keep the best height sum, and an optimised run. Each one stores the return value as a TOneNestingResult. The optimised row also reads Job.Evaluations() after the run. Run is changing to return a TRunOutcome. That outcome carries the layout in Result, the optimiser count in Evaluations, a stop flag in Stopped, and a reason and loss list from TNestOutcome. The job no longer keeps its own evaluation counter (FEvaluations goes away), so Job.Evaluations() probably goes too and the old calls stop compiling.

The smallest change is to take .Result wherever only the layout is needed. In Optimised I keep the whole outcome so that Density and the evaluation count come from the same run, rather than asking the job afterwards. The benchmark loads known drawings, so I leave the rows unchanged and add no failure handling here. A refused run would still yield a result and be measured quietly, which may be worth checking later. A quick benchmark run should show that the evaluation counts in the optimised rows are unchanged.